Many simple players, on FAT and exFAT sticks, play a folder in the order its entries were made on disk rather than by name. The copy record can copy files and remove them, but it cannot touch the folders themselves. So it cannot rebuild a folder so that its entries stand in order, and tracks play in whatever order they happened to land. The disk layer should be able to make and remove folders and move files. A move must never replace a file already standing at the new name.

Today the POSIX file system stats, removes and compares files, replaces small files in one step and holds the folder lock. It has nothing that makes a folder, removes one, or renames a file, so the base interface's defaults would refuse those calls. I'm adding `makeFolder`, `removeFolder` and `moveFile` here, matching the Win32 side and the base declarations. `makeFolder` uses mode 0755 and treats EEXIST as success, because the interface says a folder standing there already will do. `removeFolder` is plain `rmdir`, so it only succeeds on an empty folder, which is what the interface promises.

A move must not overwrite anything. That rules out plain `rename`, which replaces silently. I use `renameat2` with RENAME_NOREPLACE. Some file systems, such as FUSE drivers on the older interface, answer EINVAL or ENOSYS. For those I fall back to an `lstat` on the target, report EEXIST if a name is there, and otherwise call `rename`. That leaves a small window between the check and the rename, which is probably tolerable here since the folder lock keeps a second run out of the folder. Any other errno is returned as is. `<cstdio>` is needed for `rename`. The guard and the forwarding wrapper must pass the new calls through, and the guard refuses a move when either end is in a stopped folder. Tests should pin down that a move onto an existing name fails and leaves both files intact, that making an existing folder succeeds, and that removing a non-empty folder fails.